The test sources do not follow one formatting style. Some single-statement loop bodies sit on the line after the `for`, and others are joined onto the header. We want the BlowFish tests, and the other test files, to match the project's formatter output so that later changes produce diffs with no layout noise.

In the BlowFish test file, two `for` loops put their one-statement body on the following line. The first checks `CBlowFish::GetOutputLength` against the rounded lengths, and the second fills the 56-byte key. The project's formatting now allows short loops and ifs on a single line when they fit within the column limit, so these two loops get joined onto their headers. Nothing else about them changes. The expressions, the table of length pairs and the key values all stay exactly as they are.

This is purely about layout. I am deliberately not restructuring the tests or adding braces, because the point is to match what the formatter emits, not to invent a separate style. The same pass is needed in the other test sources and in the BlowFish implementation, and that includes sorting the includes. No new test is needed. The existing tests should build and behave exactly as they did before.